When an edit arrives during playback, the player has to decide at which tick, and in which lap of a loop, the edited version takes over from the one playing. Today that decision is made deep inside the playback controller, tied to its live state, so no test checks it, and the loop cases are easy to get wrong. I want that decision checkable on its own, with plain inputs. That means a position, the current lap, an optional loop, where the versions part and the lead time. Tests should then pin down its answers both with and without a loop.

Right now the player class has a private `editTarget(int changedTick) const` that returns a small struct of tick and lap. It probably reads the listener frame, the tempo, the loop and the current lap from the player's own members. The only way to exercise it is through a running player with its worker and streamer, so the cases I care about have no test at all.

I'll lift it into a free, pure function in its own header under the play directory. It takes the tempo map, the frame being heard, the current lap, the loop as an optional pair of ticks, the tick where the versions part, and the lead in frames. It returns the tick and lap. The player keeps no struct of its own and calls the function with its state. I could give the player a test hook instead, but that would still drag in threads and the device. A pure function lets a table of cases say exactly what should happen.

These are the rules the table has to fix. The earliest takeover is the first tick boundary after the lead. A parting that lies behind the frame or within the lead goes there, and one further on waits for its own tick. Inside a loop, a parting past the loop's end is never reached from here, so it takes the earliest boundary in the same lap. If the lead runs over the loop's end, it carries on from the loop's start to the next boundary, and the lap goes up by one. A parting beyond that boundary in the next lap is still waited for. The awkward case is a lead that ends inside the loop's last tick. The next boundary is then the loop's end itself, which must come out as the next lap's start, not as the end tick. A loop that lies ahead of the frame must change nothing, as if there were none.

The test uses the busy song's tempo map and a lead of about 3.2 ticks, with the current lap fixed at 2. It checks tick and lap for each case and labels every failure with the case's description. I'll also widen the file's opening comment to say it now covers where an edit takes over, and include the new header.